The intro flow's "save brand" step runs the store save synchronously. Now that the store writes on a worker and reports the outcome later, this step has to keep pace with it. A failed save should leave the user on the found page with the reason shown and a button that retries. A second press must not start another save while one is already running. After a retry succeeds, the failure notice the page displayed should not linger.

Today saveBrand() returns early if the brand or prompt lines are empty, then calls m_model.save(m_draft) as a plain bool, returns on failure and otherwise advances to firstCheck or email depending on billingPath(). The model's save now hands back a task to await, the same way ProjectEditor::saveDraft and PromptsEditor::awaitWrite use it. So I move the work into a coroutine, storeBrand(), and start it with startDetached from saveBrand. I don't block on the task, because blocking would freeze the page while the write runs. An m_saving guard plus disabling m_primary keeps a double press from queuing two saves. After the await, either the flow or the model may be gone, so I hold QPointers to both and bail if either is null before touching members.

On failure I clear m_saving and copy the model's notice into m_saveFailure. If we are still on Step::found, I redraw the page with showPage(false) so it can state the reason. Re-enabling the button presumably happens in that redraw, and I should confirm that. On success, if the notice still equals the failure the page already showed, I dismiss it so it doesn't pop up again elsewhere. go() clears m_saveFailure whenever we leave found, so a stale message can't return later. The include for AppError also moves to base/. Tests should cover the double-press guard, a failure that keeps the page with its message, and a retry that dismisses the matching notice and advances.